There are two share item providers for plain text that do almost the same job. One holds text given up front, such as an option's value. The other reads a pipe only when the loader first asks, so the share window can open while a slow writer is still writing. They duplicate the type identifiers and the loading code. Folding the deferred read into the single text provider would keep one place to maintain, with the same behaviour for piped standard input.

Today ShareStreamTextItemProvider keeps an fd, a limit and an optional text. On the first loadItem it calls BoundedText::read(fd_, limit_). Later calls return the cached text. Its registeredTypeIdentifiers and its empty loadFileRepresentation and suggestedName are copies of ShareTextItemProvider's. I want ShareTextItemProvider to cover both cases. I'll give it a static factory, reading(fd, limit), that builds an empty-text provider and stores the pending read as a std::function. On first load, loadItem swaps the function out with std::exchange, runs it and stores the result in text_. After that, each load returns text_ like the plain case. Using a std::function instead of an optional fd keeps ShareTextItemProvider free of stream fields. The factory returns a shared_ptr, which is what the callers push into the providers list, so the header needs memory and the cpp needs utility.

The call site that builds the provider for piped standard input moves to ShareTextItemProvider::reading and keeps its limit of twice maxTextBytes. Tests should pin down that the fd is read only on the first loadItem, that a second call does not read again and returns the same bytes, and that text past the limit is cut. Ill-formed UTF-8 should still come out as no text once the loader decodes it.